Payroll amounts are computed at full double precision today, and the month's sums and totals are made from those unrounded values. A payslip can therefore show parts that do not add up to the totals it prints, or a net that is a kuruş off. Each premium, share, stamp tax, tax reduction and AGİ should come to the whole kuruş actually paid, rounded half away from zero. Totals should be the sums of those kuruş amounts.

Right now taxReductions builds r.special as KanunOzelIndirim / 30 * SskGunu. It adds the immigrant reduction the same way, and the disability reductions through daysOf as SskGunu * amount / 30, all as raw doubles added together. agiTutari already rounds through core::roundCents. I want every amount here to go through a single rounding point, so it should use tamKurus, which rounds the same way but is named for what it means. For the reductions, each part should be rounded to kuruş where it is computed and then summed as integers, not rounded once at the end. Summing in kuruş keeps total equal to the sum of the printed parts. It also avoids float drift. I keep the two day formulas apart, ofDays and daysOf, because the operation order differs (/30*days against days*amount/30). A change of order can change the rounding at the half-kuruş edge. Only at the end do I convert back with tl for special and total. When PerOzelIndirim is "2", the function still returns an empty r.

The shared kurus/tl helpers move into the header so that the net-to-gross search uses the same rule. That search now has to cope with a net that falls by a kuruş here and there, and that probably needs its own look. Tests should check that total equals the sum of the rounded parts for SskGunu values that leave fractions, including half-kuruş cases. They should also check the three disability degrees and the immigrant flag, and that AGİ keeps its current values.